When the device is lost while received bytes still sit untaken in the input buffer, the port sometimes announces them with a receive event before closing and sometimes not, depending on an earlier announcement. The loss should always announce untaken bytes once more, so applications can collect them before the port closes.

Right now lose() records how many bytes m_in held before it drains the reader. It skips CommReceive when that count already met m_rthreshold and no new bytes arrived, on the theory that an earlier event announced them. That guess is fragile. A held count at or above the threshold probably does not prove an event was raised for exactly those bytes. An application that ignored the earlier event also gets no final notice before the port shuts. I'd rather drop the bookkeeping entirely. The rule becomes: if m_rthreshold is above zero and m_in is not empty, lose() raises CommReceive, whatever came before. The threshold check and the rest of the teardown stay as they are.

This makes the event sequence depend on reader timing. If the reader delivers the data and the hang-up in one round, there is a single "2". If it takes two rounds, there are two. The hang-up test therefore has to wait until the data event has fired before hanging up. After the loss it should check for "2;2", with Input() still "tail" and the port and line closed.